Built-in language constants are looked up by spelling their names as bare strings, such as "FILENAME" or "SPAZIO". A misspelt name compiles fine and only fails at run time. Code should name built-in constants in a form the compiler checks, so typos surface at build time.

Right now `numbered` fetches the four layout constants by passing the literal strings "FILENAME", "NUMERAZIONE", "SEPARATORE" and "SPAZIO" to `lang::LookupConstant(std::string_view)`. According to the header, that overload throws ELangError when the name is unknown. So a typo in one of these literals would only show up when a numbered rename runs. The same pattern appears at other call sites: the nameless rule, the undo and rename prompts, and the file list dialogs. I switch all of them together. A shared header of ids that the compiler checks, plus an overload that takes an id, turns a misspelling into a build error.

I keep the string overload, because entries read from language files still arrive as names at run time. The id overload just forwards `id.name`, so the text returned and the lookup timing stay the same. The comment about elements being stored in the language then in force still holds, since the lookup happens on every call. A test should check that each id resolves to the same text as its string name, under each language.